The 3D view has no way to frame the whole circuit. Focusing on a point also moves the camera by a damped glide whose pace depends on how often frames arrive. I want a fit command that brings the entire circuit into view. It should take the narrower of the window's two fields of view into account and respect the camera's nearest and farthest distance limits. The move should be a short, smooth flight that keeps the current viewing direction. Starting a drag or any camera command should cancel a flight in progress. A two-finger pinch on a touch screen should zoom the view.

Right now `glideTo` sets `panOffset_` to the gap between the point and `target_`, and sets `scale_` if the camera is farther than the close distance. The damped `update()` then takes a fraction of that on every frame. That fraction is applied per call rather than per unit of time. Once the widget paces frames unevenly instead of on a fixed 16 ms timer, the glide speeds up or slows down with the frame rate. It also only closes in on the target asymptotically, and it cannot aim for an exact distance. Framing a bounding sphere needs an exact distance.

My plan is to give `update` a `dt` argument and add a timed flight. The flight records the start and end target and the start and end distance. It eases them with a cubic ease-out over a fixed flight time, and it keeps the unit direction from target to position. When a flight starts, I clear the pending rotation deltas, the pan offset and the scale, so the damping code does not fight the flight. `glideTo` becomes a flight to the smaller of the current distance and the close distance. A new sphere-framing entry point works out the distance as radius divided by the sine of the narrower half-angle. The horizontal half-angle comes from `atan(tan(halfVertical) * aspect)`, with aspect floored at 1e-3. A negative radius is treated as zero, and the result is clamped to `minDistance` and `maxDistance`.

`beginDrag`, `command` and pinch each reset the flight, so user input always wins. Pinch takes a spread ratio and dollies by its inverse. A spread that is zero or negative is ignored. The old `pan` is renamed to `panBy`. Every caller of `update()` needs to pass elapsed time now. The widget, which I am switching to a single-shot pacer, is probably the main caller, but I still need to check the others.

The tests should cover four framing cases. A wide aspect of 1.6 uses the vertical half-angle, which the test comment gives as 21 degrees of a 42-degree field. A tall aspect of 0.5 uses the horizontal half-angle. A tiny sphere must clamp up to 3.2, and a huge one must clamp down to 16. The tests rely on those values being the default limits, which is worth confirming. For each case, the camera must still be flying after a third of the flight time, and the target must be no farther from the centre than at the start. After enough further updates the flight must end, with the target on the centre, the exact distance reached and the viewing direction unchanged. A separate test checks that a drag, and the "reset-view" command, each end a flight, and that reset-view still lands on the reset target. A pinch test starts at distance 8: a spread of 2 should settle at 4, and a spread of 0.1 should clamp at 16.